The occlusion culling pass mishandles balls and sticks whose positions are not numbers. They go through the screen mapping as if they were real. A ball with a NaN coordinate is not reliably kept, even though the culling is supposed to keep whatever it cannot place on screen and leave it to the card to decide. Such items should be kept, the same as balls that reach the eye.

Today `Project` for a ball maps the centre to view space and asks `m_map.Outline` for the screen position and radius. It returns false only when `Outline` refuses. As I read it, a false return means "left to the card", since the existing test keeps a ball around the eye. A NaN centre gives a NaN `c.depth`, and what `Outline` does with that probably depends on how its comparisons fall. It may accept the item and hand back NaN screen coordinates, and then `HiddenBelow` and the per-pixel tests run on garbage. The stick path has the same issue at either end.

The fix is to check `std::isfinite` on the view depth before calling `Outline`, for the ball centre and for both stick ends. This makes the "left to the card" path explicit. I could try to make `Outline` robust to NaN, but that spreads the assumption into the mapping. The raycaster gets the matching guards (on `item.nearest`, and on line endpoint depths) so both sides agree that such items cover nothing. The test should mix a NaN ball with an ordinary ball at the edge and expect both to be kept.